The layout types use names that are misspelled and misleading. They include `Soduko_Board_FrameWork`, `Sudoku_Boards_FrameWork`, `Sudoku_Grid_FrameWork`, a `LinkArea` struct and a `BoardLinks` member on the layouts. These names make the code hard to read and hard to search, and a "grid framework" does not tell a reader that it holds one board's links. I want the layout, board and link types, and the layout's links member, to have clear and consistent names across the engine, the builder and the tests. Behaviour must not change at all.

The reference engine copies `layout.BoardLinks` into its own model at construction. `CopyToLinkedCells`, `SyncLinkedCandidates` and `SyncLinkArea` read `m_.BoardLinks[b]` by board index. Each entry holds parallel `LinkedBoards` and `LinkAreas` vectors, where the board numbers are 1-based and each area is a `LinkArea` with FirstX/FirstY/OtherFirstX/OtherFirstY. The problem is only in the names. "BoardLinks" is a poor name for the vector when the natural name for its element type is also BoardLinks. The builder calls that element `Sudoku_Grid_FrameWork`, its boards are `Soduko_Board_FrameWork`, and the core board is `Sudoku_Boards_FrameWork`.

My plan is a pure rename. The element type becomes `BoardLinks`, the layout member becomes `Links`, and the area struct becomes `SharedArea`. The builder's board becomes `PlacedBoard` and the core board becomes `Board`. I could add type aliases to keep the old spellings working, but that keeps the confusion around and leaves two names for one thing, so I am dropping the old names outright. The vector and the element type cannot share the name `BoardLinks` without shadowing trouble, which is why the member has to change too. In this file that means the member access in the constructor and the three link loops, plus the local `SharedArea&` references. The index arithmetic, the bounds test against `n - a.OtherFirstX`, and the `- 1` on linked board numbers all stay exactly as they are.

Other code needs the same treatment. That includes `ComputeBoardLinks`, `ForEachTwin`, `DeleteBoard`, `MakeBoard` and `InBoard` in the builder, the file-mapping code, `MapLinkedCell`'s parameter type, and the test helpers such as `MakeSamurai`. The builder and core tests switch to `Links` and `SharedArea`, and the `LinkArea` test suite is renamed. Those tests already check that the samurai link areas map each shared cell and back, that boards of different sizes are not linked, and that `ClearBoards` keeps the links. Passing them unchanged apart from the names shows the rename has no effect on behaviour. Serialized file formats probably do not depend on C++ type names, but I still need to look at the file mapping to confirm that.